A directory whose FAT chain loops back on itself must still end when walked, and so must a whole-sector walk or a file read over such a chain. That holds for one walk at a time, but many walks open together and stepped in turn can run without end. The loop count is kept in a small shared table, and interleaved walks push each other's counts out. Each walk should end within the volume's chain limit however many run at once, and a test should show this for directory, sector and file walks.

Today TFATdrive bounds a looping chain with a fixed table, walks_. GetNextRecord, and probably ReadDataSec too, looks its walk up with FindWalk by kind, cluster and position. StoreWalk writes the step count back. When no slot matches, it takes a free slot or else evicts the walk with the fewest steps, the oldest first. EndWalk frees the slot and ResetCaches clears them all. A single long walk therefore keeps its count while short walks come and go.

That policy breaks when more walks are open than there are slots and they all advance together. Each walk in a self-looping cluster grows its count at about the same rate, so the one evicted is simply the oldest. When it returns, FindWalk misses, it starts again from zero steps, and it never reaches ChainLimit(). A host that lists many directories at once, or a fuzz run that interleaves walks, can then spin forever. Tuning the eviction rule or enlarging the table only moves the number of walks at which this happens.

So I want to drop the table and have each walk carry its own count. StepChain(cluster, steps) becomes the one place a chain advances. It reads the next cluster through NextCluster with useFAT. On an end of chain it leaves the EOF value in cluster, or kDeadCluster for a bad link, so later calls fail too. Once steps + 1 would pass ChainLimit(), it sets kDeadCluster and fails. Otherwise it counts the step and moves on. Where each caller keeps steps, in its position values or in the file handle, still needs settling per caller; what matters is that no state is shared between walks. ResetCaches then only resets the sector caches. The fixed-run case, cluster 0, still ends with the volume as it does now.

For the test I build forty directories from cluster 10 up, each one cluster whose FAT entry names itself, with every record used. Each holds "." and "..", then the next directory (the last gets an archive entry instead), then files filling records 3 to 15. A helper runs one walk per directory and steps each once per round. It records a walk's total when it ends and leaves an empty result for any walk still running after the given rounds. With rounds at four times the bound, a walk that never ends shows up as a missing result rather than a hang.

The test first asserts useFAT is 1 and ChainLimit() <= CountOfClusters. Directory walks through FindNextEntry must each return more than one cluster's records, proving the loop was followed, and at most (ChainLimit()+1) times records per cluster. Sector walks through ReadDataSec get the same bounds in sectors: more than one sector and at most (ChainLimit()+1) times BPB_SecPerClus. File reads opened by ResetByCluster with size 0xFFFFFFFF, each a 512-byte BlockRead at a time, must return exactly (CountOfClusters + 2 − first cluster) × BytesPerCluster bytes. That pins the read stopping at the data area's end counted from its start, so the same cluster is read again and again until then.

The fuzz helpers should share these bounds. WalkRecordBound and SectorWalkBound give, for cluster 0, the remaining sectors of the volume (times records per sector for records). For a chain they give (ChainLimit()+1) clusters' worth. The fuzz targets can then assert that a walk never returns more than that.